The benchmark compares our engine's PDF export of a large workbook against LibreOffice with a single soffice conversion, timed by wall clock. That one run is always a cold start, because LibreOffice has to set up its profile and read its files from disk, and wall time also depends on whatever else the machine is doing. The resulting "engine faster by" ratio is noisy and probably flatters us. I want a comparison against LibreOffice once it is warm, with CPU time reported next to wall time, so the 2.5x target is judged fairly.

Right now, when soffice is on the PATH, the benchmark writes big.xlsx and starts one QProcess with --headless --convert-to pdf. It times that process with a QElapsedTimer and prints that one wall figure as the speedup over `ms`, the engine's time. That process is the first LibreOffice launch in the run, so its time includes start-up costs that a warm LibreOffice would not pay again. Wall time alone also cannot tell LibreOffice's own work apart from waiting on the machine.

I'll run the conversion several times, three for now. I'll print each run's wall time and CPU time, so the cold first run stays visible for reference. Only the runs after the first are eligible for the comparison. The best of those is chosen by wall time, and I keep the CPU time of that same run rather than a separate minimum CPU, so the two numbers describe one conversion. Taking the best warm run, and not an average, matches what the engine figure is probably meant to represent: steady-state cost.

For CPU time I'll read getrusage(RUSAGE_CHILDREN) before and after each run, summing user and system time, and take the difference. This covers only children that have terminated and been waited for. That works here because waitForFinished(-1) reaps soffice before the second reading. It also counts grandchildren that soffice reaped itself, which matters because soffice can hand work to a separate binary. If a stray process outlived the conversion, its time would be missed. I'll also note that the rusage counters are cumulative, so the per-run difference is needed. This requires including sys/resource.h, so the code stays Linux/POSIX-only, like the existing /proc reads.

One edge case: with runs set to 1, `wallBest` stays 0 and the ratios print as 0. At 3 that can't happen. The best-run condition uses `wallBest == 0` as "unset", which would only be wrong for a true 0 ms conversion. A test can't pin exact timings. What it can check is that each run line is printed, and that the summary ratio is computed only from runs after the first, using the CPU time of the same run that gave the best wall time.